The end-of-game handling now happens inside the game itself when a flight tick finds energy below zero. The end-of-game tests still poke the energy counter and refresh captions to force the end, and they use game accessors that are going away. The test helpers need updating so the tests again drive a real loss through flight and read the new counters and results.

The shared test header has SetCounter to poke a field of TGame::Counters, and FlyTo, which loops on game().travelled() while topping energy up to 1000 and calling MainForm->Go(). The end-of-game tests set energy to -10 and call UpDateCaptions to end the game. EndGame no longer hides bad guys, erases stars or calls game_.end(); the game does that itself, so the loss has to come from a flight tick. I am adding a helper, LoseAt, that sets travelled one short of the target, drops energy below zero and calls Go, so the tick that reaches the target ends the game. Those tests can then assert the travelled and final-score values.

The travelled() accessor is probably gone in favour of counters(), so FlyTo reads counters().travelled. The star-field test file's private countStars moves into the header as StarsOnField so other tests can count stars too. Go may raise other sounds before the loss, so the sound assertion should check only the sequence starting at GameLost.